In a projected project such as UTM, the status bar coordinate box only shows and accepts map-CRS coordinates. Users want to see and type WGS 84 longitude/latitude there, and to change the project CRS from the status bar without losing the visible area.

Today the widget shows the mouse position in the canvas CRS, using `mPrecision`. `validateCoordinates` reads typed text as canvas coordinates and recentres the map. I'll add a toggle button, `mDegreesButton`, that switches the box to degrees, and a `showsDegrees()` accessor so a test can check the mode. A private `fromDegrees` turns typed longitude/latitude into the canvas CRS. When it cannot, it tells the user why and returns false. That covers latitudes past 90, longitudes past 180, and points a UTM zone cannot sensibly hold, such as 15°, 0° in zone 48 south. On failure the view and the typed text stay as they were. An `eventFilter` probably catches clicks on the label, which then opens `chooseProjectCrs`. That slot lets the user pick a CRS and keeps the current extent.

The tests should pin several things down. A value typed in degrees lands within 1e-7° of the map centre. A value shown under the mouse, entered back, returns within 0.1 map units. Each rejected input raises exactly one "Tọa độ" notice and leaves the centre and the text unchanged. Choosing a CRS keeps the view.